The host calls into the plug-in before the player exists: it asks for the header before the player window is up, and it answers none of the plug-in's queries. It also has no way to deal with message boxes a module raises during unattended capture. Plug-ins should instead see a player-like environment: asked for the header with the main window up, queries answered, and capture runs ending with a clear report instead of hanging on a box.

Today `HostSession` carries a `winampVisHeader*` that the loader got before the window existed. `RunModule` then asks again with the player window, reads the module's `delayMs` for the frame clock, and titles the window from the module description. Listing modules also calls the header from the main thread. Some plug-ins probably do work in the header getter that expects the player, so I will stop calling the plug-in at load time. The session will hold the `GetHeaderFunction` instead, beside the plug-in instance it already holds, and the visualization thread asks for the header itself once the window is up. Listing goes through that thread too. Because of this, the frame clock can no longer take the module's delay at construction. The session also gains a `PlayerServices` that answers the plug-in's queries on the main thread, fed with the transport and prepared texts.

For capture, nobody is there to dismiss a dialog. So the session holds a `BoxWatch` pointer, used only by the visualization thread. `CallModule` starts it around each guarded call and reports a box that was shown as a problem. The pointer stays null in live runs, where the user can answer the box. A test should check three things: no plug-in call happens before the window exists, a box raised during capture ends the run with its description, and listing works without audio.